Adding a new visual mode to the result canvas is tedious and easy to get wrong. Today each mode needs matching edits in several separate places: the switch that builds its page, per-mode member pointers, the switch that hands it the current root, and any signal wiring. The treemap and list canvases are also special-cased, and they live apart from the other visualisations. I want each mode described in one place, so that adding a mode means its enum value, label and icon, plus one entry. Every mode must still build lazily, show the current root, and follow drill-down and back navigation.

Right now ResultCanvas::canvas switches over StorageVisualMode. It builds a FolderCardView, BubbleNodeView, SunburstRadialView, FlameGraphHierarchyView or MindMapBranchView, wraps most of them through the private scrollArea helper, and stores the view in m_views and the built widget in m_canvases. Treemap and list are separate arms. They set m_treemap and m_list, and the list arm wires its own revealRequested connection. refreshCanvas then switches again, using static_casts down to each concrete type to call setRoot, except that treemap calls refresh(), which reads currentTreemapRoot itself. So one mode's knowledge is spread over two switches, four members and a helper. A new mode means touching all of them and keeping the static_casts in step with the construction switch.

What I want is a table. Each mode gets an entry whose build function returns a small page record. The record holds the widget that goes into the stacked slot, the canvas inside it, the VisualisationView to wire (or null), and a setRoot callable. ResultCanvas keeps a std::array of those pages. canvas() builds the page the first time the mode is shown, connects the view if there is one, and adds the widget to the mode's slot in m_modes. refreshCanvas then becomes "ensure built, call page.setRoot with the current root", with no switch at all. The scroll-area helper moves out with the construction code, so it leaves ResultCanvas. ListCanvas, TreemapCanvas and InspectorBar move under Visualisations, since they belong with the other mode canvases.

I considered another approach: making every canvas derive from VisualisationView and calling a virtual setRoot. Treemap and list deliberately handle their own requests, though. The list reveals through the state, and the treemap owns an inspector. So I keep ModePage's view nullable and use the std::function for setRoot. That still lets VisualisationView gain virtual setRoot and root, which the concrete views now override, and the table rows can use those. TreemapCanvas::refresh becomes setRoot(root), which takes the node rather than pulling it from AppState. That fits the uniform callable. It still clears the hovered node and updates the inspector. The benchmark that called refresh has to pass state.currentTreemapRoot() instead.

For the accessors, visualisation(mode) returns the page's view, which is now null for treemap and list. That is the same as before, since m_views was never set for them. treemapCanvas() and listCanvas() qobject_cast the page's canvas field, so the table must put the inner canvas there and not the scroll area. That matters for the list, which sits inside a scroll area. I use m_pages.at so a bad index throws instead of reading past the array. The array stays sized 7, matching the enum. A page counts as built once widget is non-null, so the build function must always return a widget.

Other things that change: the header includes the new mode table header and drops scrollArea and the four old members. Include paths across tests, the benchmark and the moved sources need updating. The list's revealRequested connection now has to live in the list's table row, since the build function receives AppState.

The test I want walks every mode from allStorageVisualModes(). It checks that visualModeEntry(mode).mode matches the mode, switches to it, and checks that the shown root is the state's root. Then it drills into a child and checks the root follows, and navigates back and checks again. It reads the root through tileView()->root() for treemap, listCanvas()->root() for list, and visualisation(mode)->root() otherwise. Finally it asserts that visualisation() is null for treemap and list, which pins down that no generic wiring exists for them.